The mail check can only reach a POP3 server on plain port 110. Users whose provider needs another port or POP3 over TLS cannot check their mail. The server setting should be able to carry the port and the choice of TLS. When TLS fails, or the server's certificate is not trusted, the pet's cell should say so rather than show a generic connect failure, and nothing of the account should be sent first.

Today RunMailCheckPass takes a port, which the runner defaults to kPop3Port (110), and hands it with the bare popServer string to PopConnection::Connect, which answers only true or false. That is why there is no per-account port or TLS, and why every connect failure shows "接続に失敗". I am moving the port and scheme into the account's server line and parsing it with ParsePopServer. Connect will take the parsed address and return an outcome that can tell a TLS failure apart from a rejected certificate. A line that does not parse, probably from an older file, never reaches the network and counts as a connect failure. I am not keeping a separate port parameter, because it would then disagree with the line.

This test file's PieceSource fake has to implement the new Connect signature and report kConnected. CheckExchange must also stop passing kPop3Port, because that constant goes away. The exchange it pins down stays the same: USER, PASS, STAT, QUIT. The account "127.0.0.1" should still parse as a plain server. Further tests should probably check that a malformed line and each failed outcome leave the matching cell text and send nothing.